The update run keeps its own copy of the expected size and SHA-256 of each signed download. The release check already holds this, as separate size and hash fields. Two copies can drift apart, and the run has to rebuild its copy after every check. There should be one place that says what a download must be, and both the planning and the verification should read from it.

Today CheckSignedAnswer calls CheckAnswer. It then clears expectedContents_ and walks every entry with ForEachEntry. For each signed entry that has a non-empty sha256, it copies the size and hash into a map from TFileItem pointer to TExpectedContent. ProcessUpdates hands files_.ExpectContents a lookup into that map, and only when the map is non-empty. Meanwhile CheckDownload in the release check repeats the same "signed and has a hash" test directly on TSignedEntry.

I'll make TSignedEntry hold a TExpectedContent in place of its separate size and sha256 fields. TReleaseCheck gets a lookup that returns a pointer into its own signed_ map, or nullptr when the entry is unsigned or is a deletion. The run then drops its map, its ForEachEntry copy loop and the map and ExpectedContent includes. It passes a lambda that forwards to releaseCheck_, guarded by releaseCheck_ && Enabled(). That guard differs from "map non-empty", so a check that is enabled but has no hashed entries still installs the hook, which just returns nullptr. Matches, SignedRun and CheckDownload switch to the content field. The returned pointer lives only until the next CheckAnswer, which fits because the check runs before the download phase. Tests should pin down that deletions and unsigned entries give nullptr, and that a signed change yields its signed size and hash.